When the app starts (possibly minimised to tray) or when the main dialog is brought forward, nothing in the logs says whether the dialog actually ended up hidden, minimised or visible. Tray and startup problems are hard to diagnose without that. Please log the dialog's state at those points.

Create() ends by either leaving the dialog alone or calling Activate() when m_startMinimized is false, then returns true. Activate() shows the dialog if needed, raises it and calls activateWindow(). None of this leaves a trace in the log, so when someone reports that the window did not appear I cannot tell whether it is hidden, minimised or on screen. I'll add a small const private helper on CMainWindow that turns m_dialog's isVisible() and isMinimized() into one word. It logs that word through qCInfo(lcTray) together with a caller-supplied tag, "created" or "activated". Keeping it in one helper, declared in the header beside UpdateTrayIcon, keeps the wording the same at both call sites.

The order of the checks matters. A dialog that is not visible counts as "hidden" whatever its minimised flag says, and only a visible one is split into "minimised" or "shown". The helper dereferences m_dialog, so it relies on the dialog existing by the end of Create(), which probably holds but needs a check. A test should start minimised and expect "hidden" or "minimised" with "created". It should also call Activate() and expect "shown" with "activated".